A file loaded into the editor, or the folder holding it, can be deleted and made again by someone else before the user saves. On ext4 the new file or folder often gets the old inode number. A check that compares only device and inode then takes it for the same file and writes over the other person's bytes without asking. A save must never do that. It should refuse and report that the file changed or that its folder changed, keeping the new bytes untouched, even when the inode number has been reused.

The identity tests already check that a save does not touch a file that was replaced or is not a regular file. None of them covers a file or folder that was removed and then created again in the same spot. That is the case where an inode number can come back. If the save path identifies "the file I loaded" by st_dev and st_ino alone, a reused number makes a stranger's file look like ours, and the save goes through as Saved. Name and inode cannot tell old from new in that case. Birth time and generation number can, because they differ between the two. So the save-side comparison should probably take those in where the platform offers them. I still need to look at how the loaded identity is recorded and compared.

The test has to make reuse likely instead of hoping for it. I repeat the remove-and-recreate 200 times, in two cases. In the first I unlink only the file; in the second I delete and recreate the whole folder with rm -rf and mkdir. For each round I note whether st_dev and st_ino matched. I also count silent overwrites and print both counts, so a run on a filesystem that never reuses numbers does not pass vacuously without that being visible. Each round then checks two things: the save result is FileChanged for the file case and FolderChanged for the folder case, and the file still holds the other person's bytes.

When comparing results I want readable failure output, so I compare the results by name through a small SaveResultName helper in its own header and not by raw enum values. The folder case matters on its own, because a recreated folder with a reused inode would also fool a check that watches only the parent. The test lives outside the anonymous namespace but uses the same fixture helpers: Lstat, WriteBytes, SetTable, kOld and kNewTexts.